The main window's Analysis button on the star panel is greyed out, and the Report button ("VORT Report") in the top panel has not been hooked up yet. After a simulation, users cannot open the analysis of the rating. Nor can they open the short report of the newest rating. Both should work. A completed run should show its analysis, and the report should explain itself when it cannot be shown.

At present the main window keeps a struct, MainDialogs, of pointers to the dialogs it opens. Each pointer is filled in once the program creates that dialog, and a button whose dialog is unset does nothing. That struct has no entries for an analysis form or a short report form. Today, buildStarPanel disables StarPanel->AnalysisSB, and ReportButton is built as a "later" button. I will forward-declare TAnalysisForm and TShortReportForm and give MainDialogs a nullptr-defaulted pointer for each, in the same way the other dialogs are handled. I will also declare two handlers. AnalysisSBClick opens the dialog modally and beeps when no rating is kept. ReportButtonClick shows the short report of the newest rating only when the house can be rated and its results are current; otherwise a message box says why not.

Alongside this, the forms container has to create both dialogs and assign them into Dialogs. connectCommands has to wire ReportButton, plus the star panel's analysisRequested signal routed through platform::guarded. The simulate path also opens the analysis dialog after a completed run. The tests should pin down several things: the dialog opens once after a successful run and shows the file name, ResultsCurrent stays false while it is open and becomes true once it closes, and a failed run opens nothing.